The render benchmark reports only how fast the command-line renderer gets through a simulator clip, as frames per second and megapixels per second. It says nothing about how much CPU the renderer burns to do it. A run can look fast while keeping the cores busy, and that matters when the export shares the machine with other work. I want the benchmark to also report the renderer's CPU cost per frame, counting both user and system time, in the same "name: value unit" output. The header comment should say what the new figure measures.

The benchmark starts the clips manager through timedRun with the clip folder, /dev/null as output and a frame range of 0 to frames − 1. From the wall-clock seconds it prints render_fps and render_throughput, and afterwards it times FFmpeg on the same raw frames. Wall time is all it records, so CPU load is invisible.

The renderer runs as a child process and has ended by the time timedRun returns. That makes getrusage with RUSAGE_CHILDREN the simplest way to get its CPU time. RUSAGE_CHILDREN accumulates over every waited-for child, so a single reading would include anything that ran earlier. I therefore take a reading just before the render run and one just after, and divide the difference by frames. The result is printed in milliseconds as render_cpu_per_frame.

I sum ru_utime and ru_stime, both the seconds and the microseconds, because system time is a real part of the renderer's cost with OpenGL and file I/O. Each reading must happen before the FFmpeg run, or FFmpeg's CPU time would leak into the figure. I also wait for timedRun to report success, since a failed run already returns early.

Two caveats. The count probably also includes any grandchildren that the renderer itself waited for, which seems acceptable. Multithreaded rendering can push CPU time above wall time. A check should confirm that the value is positive and moves with the frame count, and that the header comment describes it as the renderer process's user + system time.